The dialog builder makes its flat buttons and group frames as custom subclasses only so that they paint themselves differently. Anything that looks at these controls therefore meets a special type instead of a plain push button or group box. They should be ordinary QPushButton and QGroupBox widgets again, with the painted look unchanged: the border colours in each state and the title on the top line.

Right now CreateControl builds a GroupFrame for every GroupBox, and a FlatButton for a PushButton that carries ctl::kFlat. Each subclass overrides paintEvent. The painting is wanted, but the subclasses are not. They exist only to change how the widget draws, and they leak a custom type into everything downstream. I'll make CreateControl build a plain QGroupBox or QPushButton and call setFlat from the kFlat bit, so isFlat() stays true for flat buttons. The drawing moves into one QObject that installs itself as an event filter on the widgets it is handed. BuildDialog creates a single painter parented to the dialog, so its lifetime follows the dialog, and hands it every group box and every control flagged kFlat. The Take method probably needs to check the widget's kind, because the flag test covers more than push buttons. Group boxes still go into the frames list and are still lowered beneath their controls.

The header drops the two classes and exposes free PaintFlatButton and PaintGroupFrame functions. The tests switch to plain widgets given to a painter. They still pin the pixel colours: shadow and highlight for the border, mid while pressed, and the title sitting on the frame's top line with that line kept clear around it.